Reading or writing a large playlist row by row through the INI document is slower than it should be. Every lookup of a key re-folds the section name, probes the section map, then hashes the key and probes the key index, which for a big list costs cache misses on each row. Rows are usually visited in file order within one section, so sequential access should be much cheaper, with results unchanged.

Right now `find` calls `sectionId(fold(trim(section)))` on every call, which builds a folded string and probes `sectionIds_`. It then folds the key and goes through `findSlot` with `hashOf`. The slot table can run to a few MB on a large playlist, so each probe probably misses the cache, even though the next row's key line usually sits right after the previous one in `lines_`. I want two small mutable caches behind `find`. One holds the last section id with its folded name, compared with `equalsFolded` so that nothing is allocated. The other holds the key line found last and its section. Given that hint, I walk forward from its `next`, skip lines that are not keys, stop at a section header, and test only the first key line I reach. Searching further ahead would turn a miss into a linear scan. I keep the hashed index as the fallback rather than replacing it.

A line can only be taken from the hint if it is the one a reader would get for its key. With duplicate keys the index returns `slot->first`, so I mark that line with a flag in `classify` when the slot is created. Any code that removes or inserts lines, or changes which line is first for a key, still needs a look so the flag and the hint stay correct. `clear` has to reset the caches. Tests should cover duplicate keys, out-of-order reads, mixed-case section names with surrounding blanks, and reads after set, remove and clear.